The rule for unpacking a four-byte pattern cell into its sample number, period field, effect, parameter and pan bits is written out twice: once where a row is decoded, and again in the look-ahead that starts the de-click fade. The two copies have already drifted in form: one joins the sample bits with OR and the other with addition, and the note thresholds are separate constants. The 441000 tempo figure is also repeated as a bare number. I want one shared definition of each, so that the sequencer and the tick clock cannot disagree about what a cell contains.

Right now decode_cell reads four bytes with image_byte and builds the fields by hand. The sample is (b0 & 0x10) | (b2 >> 4), the period field is (b0 & 0x0F) × 256 + b1, the effect is b2 & 0x0F, and the parameter is the fourth byte. Pan is set to b0 & PAN_CENTRE when b0 >= 64. The look-ahead in the tick clock repeats the first three reads. It joins the sample with + instead of |, and it treats a cell as a note when period_field > LAST_NON_NOTE_PERIOD (28). The sequencer keeps its own FIRST_NOTE_PERIOD of 29. The results match today, but nothing holds the two copies together.

I'll move the cell layout into a shared pattern_cell header. A read_cell(offset) call will return a PatternCell carrying sample, period_field, effect, param and pan_bits, and FIRST_NOTE_PERIOD will live there too. The look-ahead then tests period_field >= FIRST_NOTE_PERIOD, which is the same boundary as > 28. Patching one copy to match the other would leave the duplication in place, so I prefer one decoder. The pan case needs care. The check becomes pan_bits != 0, which only behaves the same if pan_bits is zero exactly when b0 < 64 and equals b0 & PAN_CENTRE otherwise. I have to confirm that against PAN_CENTRE's value when I write read_cell. In the tempo command and in the loader, 441000 becomes TEMPO_BYTES, with a static_assert tying it to 44100 × 4 × 2.5.

Tests should pin several things. Every field of a cell, including the top sample bit from b0 & 0x10, must decode the same as before. Pan must be set for high b0 values and left alone below 64. The look-ahead must not fade for a period field of 28 and must fade for 29. A tempo command above 32 must still give 441000 / value bytes per tick.